Handing parameters to a tool means writing its parameter file before every run. Each write replaces the old file by renaming a new one over it, and ext4 answers that by flushing to disk. That flush costs more than the tool's whole run, which slows scans. Parameter writes should stay whole but avoid that cost.

Today `TIniFile::Save` does two things at once. It serializes through `d->ini.Save(text, false)`, throwing `EQuavermill` with "Cannot write %1" on failure. Then it writes the bytes through a `TAtomicFile` with `TLinks::NoFollow` and commits with `TWriteSync::Transient`, which means a temporary file renamed over the path. The exchange code wants to overwrite the parameter file in its old place when it can, so it needs the serialized bytes without the rename. I split serialization into a const accessor returning a `QByteArray`, and `Save` calls it. The atomic-file path is unchanged, and the exception still comes from serialization.

I keep the in-place decision out of `TIniFile`. Its conditions belong to the caller: a folder only the user may write, a plain single-link file within the exchange size limit. `Save` stays the fallback. Tests should check that the accessor returns exactly what `Save` writes, and that tool runs still see the right parameters.